Today the PPI driver wires itself to the serial port's own signals. It also has to ask the serial medium whether an error means the device is gone. The serial line should report its bytes and its end on its own, the way any other medium would. Then the driver handles every medium through one path.

Right now SerialLineMedium hands out its QSerialPort through port(), so CmdSiemens_PPI connects readyRead and errorOccurred to its own slots. The driver then calls the public wentAway() to learn whether a ResourceError or ReadError means the adapter is gone. That puts serial-specific knowledge in the driver. It also means each medium gets wired differently. The driver is moving to a single listener callback on PpiMedium: adopt<Medium>() sets it, and mediumEvent() handles it. So the serial medium has to emit Event::Bytes and Event::Ended itself.

I'll make the constructor connect the port's signals with direct connections, so reports arrive inside the owner's waits on the same thread. wentAway becomes a private errorOccurred that reports Ended once instead of returning a bool. The `lost` guard keeps the report to the first time. The deferred close via singleShot stays. The destructor disconnects the port first, so any signals it sends while being destroyed reach nobody. I also need name() and leave() overrides; a serial line has nothing to wind down, so leave() just closes. A test should check that one unplug gives exactly one Ended, and that destroying the medium sends no events.